Under the default Windows-1252 host encoding, the library hands some of the service's texts (the customer's name, the promotions packet's codes and descriptions) to the till as the service's raw bytes. A till therefore shows mojibake, and a promocode it reads from the packet and sends back does not match. Folders and files the till names, such as the base folder, the database, the CA file and the outbox, are not clearly read in the host's encoding, so an accented till folder can miss its log, database or outbox. Every text in and out, including folder and file names and what the getters return, should be in the host's encoding, and the header should say so.

The header describes the Windows-1252 default as "the platform's single-byte code page", with the service's texts other than the message "passed on as the service's bytes". That is the behaviour a till sees now. It gets a UTF-8 "Zé Açaí" inside what it takes to be a Windows-1252 string, and a code such as "PÃO10" read from the promotions packet does not go back out as the same promocode. The LumirexSetBaseDir comment says nothing about how a folder name is read, and the getters say nothing about the encoding of what they return. An accented base folder such as "Caixa São João 01" is the case most likely to go wrong.

I want one rule: Windows-1252 means Windows-1252 whatever the system's code page is. The service's texts are decoded into it, and a letter it lacks becomes '?'. I could keep passing the bytes through and tell hosts to convert them, but then the promocode round trip breaks and every till has to repeat the same work. Folder and file names given to LumirexSetBaseDir, LumirexSetConnectionString, LumirexSetCaFile and LumirexSetOutbox are read in the host encoding too. They are probably held as UTF-8 inside the library, because the SQLite naming code no longer converts the path itself and relies on the path-text support to have done it already. For the same reason the getters return host-encoded texts, with '?' for anything Windows-1252 cannot hold. That loss has to be written down, because a host that reads a folder back and sets it again could then point at the wrong place.

Order now matters. A folder is interpreted in whatever encoding is in force when it is set. So LumirexSetHostEncoding has to come before the folders as well as before the first call, and its comment and the base-dir comment should point at each other. The comment should also say that a UTF-8 host's bad bytes are still refused with LUMIREX_E_INPUT and an offset. The CLI moves with this: it stops letting CLI11 read LUMIREX_BASE_DIR and LUMIREX_OUTBOX straight from the environment, sets the outbox through a path-aware helper, and decodes the message as service bytes. That code still needs a look so its output matches the new rule.

The tests should cover both encodings. The customer's name and the packet's code and description should come back as the host holds them. A code read from the packet should go out unchanged and come back in "Promocode PÃO10 válido". An accented base folder should hold the log, the default database and the outbox, so I can check the file-system side really receives UTF-8.